Writing an extract through a temporary file can only end by renaming it over the target, which always replaces whatever file has that name. There is no way to put the finished file in place only if nothing else has taken the name in the meantime. We need that choice, replace or no-clobber with EEXIST, so a concurrent writer's file is never lost.

Today TempFile is built with an UndoOnSignal& that it keeps as undo_. While the file has a temporary name, that object removes it on a signal. The only way to finish is RenameOverTarget, which renames the named file over target_ without condition. A private template, UnderAFreshName, retries fresh ".tabfetch-<hex>.tmp" names until one is free. I want a single entry point, NameAsTarget(bool replace). With replace it renames over the target as before. Without it, it links the named file to the target, so the kernel refuses with EEXIST when a file already has that name. That is the atomic no-clobber check, with no stat-then-rename race. On success the temporary name still has to be unlinked, and on EEXIST the temporary file must stay so the destructor cleans it up.

The job now holds a DisarmUndoAtExit rather than an UndoOnSignal, so TempFile no longer takes or stores the undo reference. The signal removal becomes signal_undo, and I update the class comment to say so. The fresh-name retry probably moves into a shared temp-file helper, since the spill code now calls common::CreateTempFile, so I drop UnderAFreshName here. Tests should cover both modes. With an existing target and replace set to false, the call returns EEXIST, leaves the target unchanged and leaves no temp file. With replace set to true, the target is replaced. With no target, both modes succeed.